The CLI session, the tool's run and the configuration loader each read ZelDfuTool.ini and catch running out of memory separately. The three copies can drift apart. They should share one reading: the same file, the same empty-folder rule and the same out-of-memory result.

Today CSession::Open builds the folder name, then reads `dir + kConfigFileName` inside its own try/catch on std::bad_alloc, resetting the optional on failure. CDfuToolConfig::Load does the same with a slightly different shape. RunTool's file has a private ReadConfiguration that also returns an empty IniFile for an empty folder. I'll move that helper, unchanged in behaviour, into the namespace next to kConfigFileName, and have all three callers use it. I'm not inventing a new variant, because that one already handles the empty-folder case.

This changes one edge for the session. An empty configDir_ now gives an empty IniFile instead of a read of the bare file name. That path probably can't arise after the earlier usage check, but it still needs a look. Load already returns false for an empty folder first, so it is unaffected. The now-unused `<new>` includes go.

Tests should pin down three things: an empty folder gives an empty file, a missing file behaves as before, and the simulator start in both entry points still sees the same sections.